Each of our Win32 popup windows (mail peek, load peek, the OSD, the monitor) has its own copy of the static window procedure. Every copy binds the object to the HWND on WM_NCCREATE, forwards to HandleMessage, catches exceptions and logs them, and cleans up on WM_NCDESTROY. The copies have already drifted: they differ in log wording, in which exceptions they report, and in where teardown happens. I want one consistent behaviour shared by all of these windows, so fixes only need to be made once.

Today MailWindow::WindowProc stores the CREATESTRUCTA's lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets m_hwnd. It falls back to DefWindowProcA when no owner is attached, and wraps HandleMessage in a try that logs "Mailpeek: message %u failed" (with e.what() for std::exception) and returns 0. Teardown sits inside HandleMessage as a WM_NCDESTROY case that clears the user data and m_hwnd. LoadWindow is the same. OsdWindow has the same procedure, but its lines shown carry no WM_NCDESTROY case. MonitorWindow does the cleanup in the procedure itself, after HandleMessage, and catches only with a bare catch. I plan a templated helper, platform::RouteToOwner, in a new window_proc_win header. It takes the pointer-to-member for the handle field and for HandleMessage, plus a log prefix, so each class keeps its own field name (m_hwnd versus m_window) and wording.

For MailWindow to stay correct, the helper must own the WM_NCDESTROY cleanup, and it should do so after calling HandleMessage, as the monitor does. That way the member is still valid inside the handler. The WM_NCDESTROY case in HandleMessage then goes away. If the OsdWindow class handles WM_NCDESTROY somewhere else, that needs a look so the cleanup does not happen twice. Tests should pin down that the handle is set on WM_NCCREATE and cleared with user data zeroed after WM_NCDESTROY. They should also check that a thrown exception is logged with the prefix and yields 0, and that messages arriving before the owner is attached reach DefWindowProcA.